When Random All stops because every song was played too recently, the notice only repeats the Preferences setting ("Do not play more than once per 1 hours"). That reads awkwardly and does not tell the user when playback could resume. The notice should state when the first song may play again and use correct grammar.

Today `PlayModes::end_cycle` builds the Random All notice inline. It only does so when `songlist_.Rows() > 1 && is_song(1)`, and it stitches the hour count from `read_time_block(settings_)` into a fixed sentence that points at Preferences. Because the count goes into "per N hours", a value of 1 reads as "1 hours". The user also learns nothing about when the replay limit will release a song. Answering that needs the current time and the songlist's last-played data, which `end_cycle` should not have to work out itself.

I will move the wording into a separate helper in a new `playmodes/replay_words` header. It takes the songlist, the time block and `clock_.now()`, and returns an empty string when there is nothing to say. The row and song guards that were inline probably move into it. `end_cycle` then only checks the play mode and notifies when the text is non-empty. The helper still has to handle singular versus plural hours and find the earliest time any song may play again. The test needs its expected text updated. It should pin down the 1-hour case reading "with 1 hour the first may play again from 12:00".